The main window class still carries the text-to-speech page's menu code: opening pop-up menus such as the main menu "Menu.xml", and showing, tracking and closing the polyphone and pause-mark hover menus. Those belong to the text-to-speech page. Other page code (user panel, speech-to-text, text import) is being split out of the main window. The menu handling should live with the rest of that page and reach the window only through what the page is given. Users should see no difference: menus must still open at the same screen spot and hover menus must close as before.

Today these functions are members of CMainWnd. OpenMenu converts a client point to screen coordinates with ClientToScreen on GetHandle() and creates the menu with CMenuWnd::CreateMenu against &m_pm. It hands back the new menu's window handle when asked. ShowPopupMenu is a thin wrapper over it. HoverMenuAlive treats a menu as live only when its saved HWND still exists and its GWLP_USERDATA still points at the same object. CloseHoverMenu posts a close to a live menu and clears both the pointer and the handle. UpdateHoverMenus forgets menus that a click elsewhere has already closed. It does nothing while the polyphone or interval button is missing, checks that the page switch is selected and visible, and reads the window rectangle with GetWindowRect on GetHandle().

The logic is sound. It just sits in the wrong class. The import code in the sibling file has moved to TextToSpeechPage. The user panel and speech-to-text code are becoming their own page types bound through a host. Leaving the menus on CMainWnd would keep the page's members (m_btnPolyphone, m_btnInterval, m_polyphoneMenu and its window handle) on the window. I want them owned by TextToSpeechPage. The window-level pieces become page accessors: Window() for the native handle and Manager() for the paint manager. Manager() probably returns a reference, so CreateMenu gets &Manager().

I could have left OpenMenu and ShowPopupMenu on CMainWnd, since "Menu.xml" is the window's main menu, and moved only the hover menus. But the page is what opens it, and the page already has everything OpenMenu needs through the host. Splitting the helper across two classes would duplicate the creation code. So all of it moves together. The file comment should say the page opens the main menu for the window.

The hover-menu lifetime rules must carry over unchanged. A menu window deletes itself when it closes, so the object pointer alone proves nothing. A new window may even reuse the old handle, which is why the GWLP_USERDATA comparison stays. The page must keep the handle next to each object, and CloseHoverMenu must reset both, including when the menu has already gone. The "never above the window's top edge" bound still depends on the host window's rectangle. So Window() has to return the main window, not some child, or the outside test shifts. The TextToSpeechPage header needs these declarations and the hover-menu members. Wherever CMainWnd used to call UpdateHoverMenus or ShowPopupMenu, it now has to forward to the page. I still need to check those call sites, mainly the mouse-move path and the menu button.

A test should pin down HoverMenuAlive. It must return false for a null pointer, a null or destroyed handle, and a handle whose user data points at a different object. CloseHoverMenu should leave both fields cleared in every case. UpdateHoverMenus should do nothing when either button was never bound. Where feasible, a test should check that OpenMenu places the menu at the client point translated through the host window. It should also check that it reports the created menu's handle, or null on failure, through the optional out parameter.